When a binary file is loaded through the File Format dialog, there is no way to choose where it goes in memory. The base can only be set on the command line. The dialog should show the current binary base and let the user change it, and a reload should place the file the same way. Separately, the front end should be able to see which named ELF sections the last load took, so that a byte the chip cannot hold can be traced back to its section.

Right now the shell's FileFlowHost override is AskFormat(FileFormat preselected), and it forwards only the preselected format to the view. FileFlow keeps binaryBase_, but only SetBinaryBase changes it, so the dialog has no way to show it or set it. I'll widen the host interface to AskFormat(preselected, uint32_t* binaryBase). ChooseFormat passes &binaryBase_, so the answer stays for later loads. A save passes no pointer, because a binary file is always written from 0. The shell override and the view both take the new argument. The CLI's address parser is probably being moved to a shared ParseImageAddress so the dialog can check the same 0 to 0xFFFFF range. The test host should record the base it was shown and answer with a new one. The test should then check the logged load range, that the base carries over to a second load, and that a save asks with no base.

For the ELF sections, ImageFileContext gains a list of parts and FileFlow copies it as lastLoadParts_. That list is cleared at the start of every load, so a failed load or a non-ELF load leaves it empty. The shell exposes it through a read-only accessor next to CurrentFile, for the view to use later.